The raffle window cannot open the sales transfer window the way the designer window can, so raffle users have no way to reach transfer or print output from it. The raffle window should open the same transfer window that the sales module provides.

In main, the designer's TForm_pos is handed sales::openTransferWindow and sales::labels::openLabelWindow through static setters before the splash appears. The comment there says these are the sales windows that other windows open, so the designer probably calls these hooks rather than including the sales code itself. The raffle window, raffles::TForm_rifa, gets nothing similar, so it has no way to open the transfer window.

I'll follow the same pattern. I'll include raffles/unt_Rifa.h and register sales::openTransferWindow through a static setTransferWindowOpener on TForm_rifa, right next to the designer's registrations. That keeps raffles from depending directly on sales. The setter and the static hook still need adding to TForm_rifa, and the raffle code still needs to call it. Where the hook is unset, for example in tests that never run main, the raffle window should probably do nothing rather than crash. A test should check that the registered opener is called from the raffle window and that an unset one is handled.